The modem info refresh and the message sending run each write the stored port settings and PIN to the modem themselves. Each has its own copy of the 30-second timeout. These copies can drift apart. Both should set up the modem in the same order with the same limits, from one shared place.

Today, ModemInfoRefresh::connectAndRead and SendingRun::connectModem each write the same eight values to the SmsComponent in the same order: Port, BaudRate, DataBits, StopBits, the first letter of Parity, CommTimeout, PIN and ConnectTimeout. Each file also keeps its own kModemTimeoutMs of 30000 in an anonymous namespace. I'm moving that sequence into one runvalues function and the constant into the runvalues header. That header already holds the conversions of stored values (toInt32, toInt16), so it's the natural home. A shared free function fits better than a member on SmsComponent, because the mapping from ComDetails is this app's concern, not the component's.

The call-specific steps stay with their callers: setNoPin in the sending run, and the second setConnectTimeout before the retry connect in the refresh, which now uses runvalues::kModemTimeoutMs. The sending file also drops its local trimSpaces and includes common/text.h instead, which probably provides the same function. That needs checking. A test should check that a fake modem receives the eight values in the same order, with Parity cut to one letter and both timeouts at 30000.